With the default skin installed, the red and blue labels on the start screen keep the exact colours from the form design. On the skin's navy background they are hard to read. The default skin should lighten those labels, keeping each one in its designed hue (red stays red, blue stays blue) but brighter. Yellow labels already read well and should stay exactly as designed. Font size should stay at the default. When a skin text-style file overrides only the first field, the remaining labels should fall back to the default skin's colours, not the raw design colours.

Right now the StartSkin test for the default skin requires every label's live foreColor to equal its designValues().foreColor. So the default skin ends up a pure no-op for colours. That matches the current default text-style fields, which seem to just repeat the design colours. The real fix belongs in the default skin data, probably the skin_files default text style that copyDefaultSkin writes. Its red and blue fields need lighter values. These tests then stop asserting equality and assert the intent.

I could hard-code the new RGB numbers per label, but that would tie the test to one palette choice. I'd rather check two properties. The dominant channel is unchanged: a small helper returns 'r' when red beats both green and blue, 'b' when blue beats both, and '-' otherwise. The sum of the channels must also be strictly greater than the designed sum. Labels designed as forms::Yellow get an exact equality check instead. The '-' case matters as an edge case. A non-yellow label with no strict dominant channel only has to stay undominated and get brighter, which is acceptable. The font.size check of 8 stays as it is for every styled control.

The green-override test also has to change. It keeps Label1 green from a first field of 65280. But its claim that Label2, Label4, Label8, Label11 and Label3 keep their design colours is no longer true, because they now take the default skin's lightened fields. Instead of repeating the numbers, I'll read skin_files::defaultTextStyle() and compare each label against its field: 3, 9, 17, 23 and 26 (1-based, hence the minus one), parsed with std::stol. For that, skin_files needs to expose the default text-style fields as a vector of strings. I still need to confirm that these field indices match how the loader maps fields to labels.